Nothing in the zylflash test suite checks the path the README tells users to follow: generate firmware files with scripts/make-firmware, then flash them using the example INI file it writes. If that script's output or its example INI drifts out of step with what the flasher expects, nothing catches it. I want an end-to-end test of that path. It should confirm that the verification block reports, for each of the four programs, the name, type, date and version the generated files carry, and that the USB program's size is a whole number of 4096-byte pieces.

The existing Zylflash tests build their firmware images inside the test and write INI files by hand. For example, UpgradesAllFourProgramsAndShowsTheirVersions checks state records against hexOf slices of those images. Nothing runs scripts/make-firmware, so the documented workflow is never exercised. The script and the flasher could disagree on record layout, padding, or the INI keys it emits, and every test would still pass.

I'll add a test that builds the script's path from ZYL_SOURCE_DIR, runs it through std::system with fixed arguments (version 04.02, DSP version 1.f, date 2026/05/06), and writes into the FlashDir's directory. I'm asserting the script exits with 0 and checking that upgrade.ini contains a [TIME] section, so a script that stops writing the example INI fails clearly instead of later. The example INI's waits would slow the test, so I'll rewrite every _WAIT_TIME= value to 0 with std::regex_replace. I'll write the replacement as "$010" rather than "$10". "$10" could read as group ten, while "$01" followed by a literal 0 means group one then zero. Rewriting the INI the user actually gets is better than writing my own, because the point is to test that file.

Next I run the flasher on upgrade.ini and look for the line "verifying the information on the upgraded firmware." with std::find. Everything after it must match the expected block exactly. That block has four sections, MAIN, DSP, USB and TABLE, each with the program name, type, date and a version padded with a trailing space, and a blank line after each. The DSP entry checks that "1.f" comes back as "01.0f ". I'm comparing whole lines, not fragments, so ordering and extra output are pinned down too. That needs the <algorithm> and <regex> includes.

Last, I'll check that usb.bin's size modulo 4096 is zero, since the USB program must be a whole number of 4096-byte pieces. This depends on the make-firmware script producing files in the expected layout. If the script's output or flags differ from what I assume, the script probably needs adjusting alongside the test, and I'll need to check that.